After a load, when the previous-result copy dialog is closed quickly (for example by an Enter typed ahead), the keyboard often lands in no window of the program, or in 入力グループ, instead of the main window. The main window should reliably get the keyboard back, even when the operator's own key or click closed the dialog.

Today OnFormHidden sets window_shown_ only when the hidden window isActiveWindow(). Drop just calls hide() and never sets the flag. OperatorActs resets keyboard_retries_ when the operator acts. The trouble is a modal dialog closed before the window manager has mapped it. It is not active yet, so nothing marks that the keyboard must be reclaimed. The map then arrives after the close, and Qt takes the closed dialog for the window with the keyboard. I want one Hide helper used by both OnFormHidden and Drop. It sets window_shown_ when the window is visible and either active or modal, so the active form's window asks for the keyboard back. Checking isVisible() means an already-hidden window does not set the flag. I also need to update the comments on OperatorActs and window_shown_ to say this.

The late map itself is a separate problem. FormWindow gets a nativeEvent override that drops late show events for a window that is already hidden. The disabled test AfterALoadWithTheCopyDialogTheGroupSelectionIsMinimisedToo should now pass and be enabled. It clicks the dialog 20 ms after it shows. The minimise test should first check that the main window is up and has the keyboard, because on a loaded machine it may not be yet when the load ends.